The update check saves a downloaded installer straight into the program's data directory, under the name the update page gives. That name could match one of the program's own files there. Installers should go into a folder of their own inside the data directory.

Today `LoadUpdateCheckSettings` copies `paths.dataDirectory` into `settings.dataDirectory`. `DownloadClicked` then builds `installerPath_` from that directory plus the name taken from the page. It removes any file already at that path before downloading. Any program file in the data directory, probably including the settings file, shares a namespace with whatever the page names. I could try to filter names, but keeping downloads in their own folder removes the overlap without guessing which names to reject. So I am renaming the field to `downloadDirectory` and setting it to the data directory plus "update/". Renaming rather than reusing the old field makes every caller and test that assumed the data directory fail to compile until it is reviewed. The field's comment must state why the folder exists.

The folder may not exist yet, so `DownloadClicked` calls `create_directories` before the remove. It ignores the error code. If the folder cannot be made, opening the installer file fails and the download reports failure through its normal path, so no separate error branch is needed. The existing tests other than the settings test only need the field renamed. The settings test should pin that `downloadDirectory` equals `paths.dataDirectory + "update/"`.